Free-space queries for a drive go through the UI seam today, even though they are an engine concern used by core code such as the folder-creation free-space check. As a result, engine tests have to stand up a whole UI script seam only to fake a drive's free space. The free-space query should belong to the engine, and tests should be able to script it on its own. The UI test seam must keep its existing way of setting free space per root.

Right now `ui::Seam` has a virtual `FreeSpace` that calls `GetDiskFreeSpaceExA` and fills a `ui::DiskSpace`. `ScriptSeam` overrides it. It keeps a map keyed by `core::FoldCase(root)`, records every asked root in `freeSpaceRoots`, and falls back to the real query. Core code ends up reaching into the UI layer for this, and that is the wrong direction. The plan is to move `DiskSpace` and the query into `core/free_space.h` and leave a `ui::DiskSpace` alias so UI callers still compile. Tests get a standalone `ScriptFreeSpace` with `Set` and `askedRoots`. Engine tests such as the textutil and creation-engine ones can then use it directly.

For `ScriptSeam` I could keep an override that forwards to the core service. But once the virtual is gone from `Seam` there is nothing to override. So the seam holds a `ScriptFreeSpace` member instead. That member installs itself for the seam's lifetime and records into the seam's existing `freeSpaceRoots` vector, which keeps current UI tests working. `SetFreeSpace` becomes an inline forward. The case folding of roots and the fallback to the system for unscripted roots now have to live in `ScriptFreeSpace`, and I need to confirm it does both. Tests should pin down that asked roots are recorded in order, that a failed query reports unknown, and that no root is asked for a path without a drive part.